The source image preview beside the drop zone cannot take dropped files. Users naturally drag an image onto the large preview, and nothing happens. Only the drop zone reacts. Dropping onto the preview should behave exactly as dropping onto the drop zone: same acceptance, same highlight, same delivery of the file. The preview also looks bare. It has a square hairline frame, and when there is no image it is an empty box. It should have rounded corners and show a short hint ("No image yet") while empty, so that it reads as a target rather than a blank area.

Today ImageWell only paints. paintEvent draws a square Mid-coloured rectangle, returns early when there is no image or the image is empty, and otherwise fits the cached m_preview into an area inset by 6 pixels and centres it. The widget never calls setAcceptDrops, so drags over it go nowhere. DragView already owns the logic for which files it takes (by extension), its hover colour, and delivery to its delegate. I'm splitting its drag overrides into public handleDragEnter, handleDragLeave and handleDrop so another widget can forward to them.

The choice is between re-implementing the drop logic in ImageWell and pointing the well at the zone. Duplicating it would let the two drift: one might accept SVG and the other not, or one might highlight and the other not. So the well holds a QPointer<DragView> set through setDropZone, accepts drops, and forwards each of the three events when the pointer is set. Because it is a QPointer, a destroyed zone becomes null and the forwarding silently stops. With no zone set the handlers do nothing, so the event is never accepted and the drag is refused. Forwarding also means the zone itself turns the highlight colour while the file hovers over the well. That is the feedback we want: it shows which control will take the file. Whatever builds the window still needs a look so that it calls setDropZone on the well.

For painting, I turn on antialiasing and draw a rounded rect with a 10-pixel radius on half-pixel-adjusted QRectF bounds, so the hairline stays crisp. In the empty case I draw "No image yet" centred in the PlaceholderText colour before returning. The image inset grows to 8 so it clears the corners. I'll also inline the origin point. A test should check that dragging an image onto the well, with a zone set, flips the zone's backgroundColor to hoverColor, and that a drop reaches the zone's delegate. It should also check that an unacceptable file or an unset zone leaves the drag refused.